Undo currently relies on a workaround. Each edit changes the document before its step reaches the undo stack, so the stack's first redo has to be skipped by a flag. Whether steps are recorded at all is also decided implicitly. In addition, any outside part can run an arbitrary lambda directly on the document's sheet, and deleting a range of rows quietly rewrites one of the caller's arguments.

Recording should instead be an explicit choice. A recorded edit should take effect through the same redo path the undo stack uses. The sheet should change only through named document edits.

The undo-step tests need to drive the document the same way the window does, so that they keep proving each edit undoes and redoes exactly.

Today the test's RecordedDocument connects to stepRecorded and only collects each step. That works because the edit has already been applied when the step arrives. The window's DocumentStepCommand copes with the same ordering by swallowing its first redo through a pushing_ flag. Recording itself is switched on implicitly when someone listens to the signal, probably through a connected-signal check, given the QMetaMethod include. The tests also edit the list through the public editSheet, which hands the raw sheet to any caller.

I want the document to stop applying recorded edits itself. When recording is on, an edit becomes a DocumentChange that is handed to the recorder. The recorder makes the edit with redoStep, exactly as QUndoStack::push does by calling redo. That removes the pushing_ hack and leaves a single path by which a recorded edit takes effect. I prefer this to keeping the apply-then-skip ordering, because that design depends on a command knowing it is being pushed. It also leaves the document briefly holding a change that no stack owns.

For setCompanyName, the unchanged value is left alone when recording is on and no group is open. Inside a group it still applies, so later edits in the group see it.

Recording becomes an explicit switch, setRecordingSteps, instead of a guess from connections. editSheet moves to a private applyEdit. Outside callers get named edits instead: registerRecord for the entry form and replaceSheet for whole-list changes.

In the tests, RecordedDocument turns recording on and, in its stepRecorded handler, calls redoStep before storing the step, mirroring the push. Without that, every recorded case would leave the document untouched and the "after" snapshots would be wrong.

Since tests can no longer reach into the sheet, I need a shared test helper, editList, in its own header. It probably copies the sheet, runs the lambda on the copy and hands the result back through replaceSheet, so that a test edit is one recorded step like any other. The record-document tests use it too. They never turn recording on, so there the edit applies directly, as before.

deleteRows now takes first and last by value, and does nothing when the range touches the header row. The cases that built an int just to pass a reference now pass literals. The 2-to-4 case and the declined single-row case, which still renumbers, keep their meaning.

A few edge cases matter. Edits that change nothing must still record no step, and through editList that should hold provided the document compares before and after, which needs a look in finishEdit. Undoing back to the saved list must leave nothing unsaved, now that the change arrives through redoStep. A StepGroup must still hand over one step after its edits have already applied, and redoing that step on top must not double anything. The full-sheet test must still show that steps keep only the rows that changed, even though replaceSheet swaps the whole sheet.

The tests should pin down that each kind of change undoes to the exact before snapshot and redoes to the after snapshot. They should check that no-op edits record nothing, that the seeded random run unwinds step by step, and that resets are still counted on historyReset.